Two failure-message statements in DeliverOutput's copy loop run past the project's column limit, while the rest of the code now follows a reflowed formatting style. Bring these calls into line so the source stays consistent and formatter-clean, with no change to behaviour or message text.

DeliverOutput reads the restored file back in pieces of at most kChunkBytes using platform::ReadFileAt. It then writes each piece to output.stream. When either step fails, it returns Fail with kPackFileError and a message built from output.shown and std::strerror(errno). The two Fail calls sit on single lines that are longer than the column limit the formatter now enforces. The other files being reflowed at the same time suggest this is a formatter-driven pass: some lines get joined once they fit and others get broken once they don't.

I only wrap each call after the kPackFileError argument and align the message with the opening parenthesis. The string concatenation stays intact, so the message text, the order of errno evaluation and the return values are unchanged. Splitting the string literal itself would make the messages harder to grep for, so I avoid that. No tests need to change, because the output is identical. Existing tests that match on stderr text should keep passing as they are.